The center accepts any positive --hop-count, but a parlon wraps only a limited number of encryption layers. A center started with a larger value announces a hop count its parlons cannot honour. The center should reject such a value at startup and name the option.

Right now ParseCenterCommandLine passes --hop-count through AddPositive. That only rejects zero and negatives, so the center will start happily with a value above what a parlon can wrap. The real ceiling is in the message format: message_format::kMaxHopCount. The fix is to check against that constant rather than repeat a literal, so the two limits cannot drift apart. AddPositive has no upper bound, so I register the option directly with app.add_option and a CLI::Range from uint32_t{1} to kMaxHopCount. The range keeps zero rejected and adds the cap. Both ends are inclusive, so the maximum itself stays valid. I'll leave a comment saying the limit comes from the parlon side.

The file needs to include crypto/message_format.h. The test that feeds wrong values should gain a hop count one above the maximum, 17 if the constant is 16. That value should end the program and name --hop-count, just as "0" already does.